When an operator renames an environment or a table button on the table configuration screen, the new name is written onto the button before the server has accepted it. If the server refuses the rename, the button still shows the new name, and the name looks saved when it was not. That misleads the operator about what is stored. The button should keep showing the name it had before whenever the rename fails. The error should still reach the operator the same way it does today. This applies in both places where button names are edited.

In both tcbAmb01Click and tcb01Click, after TecladoAlfaNumerico returns a name that is not empty and not "@", the code sets button->setText(stNome) first. It then calls callService with "getMudaNome" and sets the text again afterwards. Probably the first setText is there so the new name shows while the call runs. If callService throws, which I expect is how a refusal comes back, the second setText never runs. But the first one already changed the label, so the screen shows a name the server never stored.

I want to leave the early setText alone, because it may matter to the preview behaviour. So I save button->text() into a local variable before overwriting it. I wrap only the callService call in a try/catch(...). In the handler I put the saved text back and rethrow, so whatever handler already reports the error keeps getting it. I considered moving the setText to after the call. That would change what is visible while the call runs, and I can't confirm from here whether anything reads the button text in that time. Restoring is the smaller change. I take the snapshot after TecladoAlfaNumerico returns, which means it holds whatever the button showed at that moment. I assume that is still the stored name, though the preview wiring through setKeyboardPreviewSource still needs a look to confirm that. ControlaHabilitacao("H") is skipped when the call throws, the same as it is now.

Tests should cover both handlers. When getMudaNome fails, the button text must equal its earlier value and the exception must still propagate. When the call succeeds, the button must show stNome. Entering "@" or an empty name must still leave the text untouched.